With Korean or another composing input method, the wish field checks its length and line limits only after the whole composition ends. This lets typed text run past the limits mid-word. The limits should apply at every committed syllable, whether the input method sends a syllable's commit and the next preedit as one event or two. When a syllable is refused, its composition should go with it.

Right now the field skips counting, trimming and rolling back for as long as a preedit is shown. The committed part can grow past the limits while the user keeps composing. The only way to measure lines is lineCount(), which lays out the text with the preedit in it. So the field has no way to measure the committed text by itself while a syllable is on screen. It also has no way to throw away a refused preedit.

In the view I'm adding lineCountOf(text). It wraps each paragraph at the width the view's own first line uses, with the document's font and text option, and falls back to lineCount() when there is no layout yet. I'm also adding discardMarkedText(). It resets the input method when the view has focus, and if a preedit is still there it sends an empty QInputMethodEvent.

Tests should type syllables using both delivery styles and check that the committed character count and line count never go over the limits.